On the dependants screen, a spouse or dependant text containing a character the record cannot hold is not caught before computing. The calculation should be refused up front, before the sheet changes, and the clerk should be told which box ("扶養家族2の住所") and which character blocked the save.

Today Form5::compute reads the input and table from the sheet, computes, shows the results and stores the record. Nothing checks beforehand whether each stored text can be written. The other screens (insurance, company registration) are getting a shared check, refuseUnstorableText, that takes box/text pairs. It tells the clerk once, in textRefusal's words, and signals a refused disk change so that multi-file work does not proceed without this record. Form5 needs the same check, called right after tableFromSheet and before anything is shown.

The check needs each stored text paired with the name the clerk knows its box by. So I'm declaring a tableTexts helper in the header, returning a std::vector<BoxText>, which means including record_file.h and vector. It walks the spouse's stored boxes as "配偶者の…" and each dependant row as "扶養家族Nの…", with rows numbered from 1. kNotStored loses its trailing newline so it reads as a heading, and store adds the "\n" itself. A test should give a dependant row an unstorable character and confirm that compute stops with that row's caption, leaving the sheet and the record file unchanged.